Every informative return form that shows a detail as a card plus a list builds its "&Tabla" page by hand. It creates the sortable grid, names it, sets columns, sortable fields and data source, links it back to the card, lays it out and adds the tab. The 349 form does this twice, and the 347, 180 and 190 forms repeat it. The copies are already drifting in small ways and make every new detail longer than it needs to be. I want one shared way to build that list page. Each form's tabs, grids, columns and sorting should look and behave exactly as they do now.

Today the 349 form has a local helper, `paginas`, that takes the finished card, a `TDBGridOrder` and a bare page widget. It creates the `QTabWidget`, adds the card as "&Ficha", sets the grid's `TabFicha` to the card, wraps the grid in a `QVBoxLayout` on the page, and adds that page as "&Tabla". Before calling it, both `operaciones()` and `rectificaciones()` create the page, construct the grid with `prompts()`, and set the object name, columns, `CamposAOrdenar` and data source. The 347, 180 and 190 forms run the same sequence inline, with nothing shared.

That repetition is the real problem. The only things that differ between copies are the tab widget, the data set, the object name, the column list, the sortable fields and the card that `TabFicha` points at. So I am adding a protected member on `InformativeReturnForm`, `tabla(paginas, filas, nombre, columnas, ordenables, ficha)`. It creates the page and the grid, configures the grid, lays it out, adds the "&Tabla" tab and returns the grid so the form can keep its `DBG…` pointer. It belongs on the base class rather than in this file's anonymous namespace because it needs `prompts()`, and because four forms need it.

I considered keeping `paginas` in its current shape and moving it up. But 347, 180 and 190 build their own tab widgets with extra pages, such as "&Inmueble" and "&Datos adicionales", before the list. A helper that both creates the tab widget and adds the list cannot serve them. Splitting the two jobs works for all four forms. `paginas` here shrinks to making the tab widget with the card as "&Ficha". Each 349 method then keeps the card in `hoja`, calls `paginas(hoja)`, calls `tabla(p, …, hoja)` and returns `p`. The tab order stays card first, list second, as before.

One ordering detail changes. The old code called `setDataSource` before `paginas` set `TabFicha`, while the new helper sets `TabFicha` first. I need to check that `TDBGridOrder::setDataSource` does not read `TabFicha`. If it does, the new order is probably the better one anyway. Columns are now passed by value and moved into `setColumns`. The brace-initialised lists in the callers should still deduce to `std::vector<framework::GridColumn>`, including the entries that carry a width, and the compiler will confirm this. `ds` in 347 and `dm().QOperaciones` and the other data sets bind to `db::DataSet&`, so the grid still holds a pointer to the same long-lived object.

Other things that have to move with this: this file, 347 and 180 drop `#include <QVBoxLayout>` because they no longer build layouts themselves. The base source gains `#include "framework/TDBGridOrder.h"`. It also needs `QVBoxLayout` and `QTabWidget`, which I still have to confirm it includes, and its header needs the declaration plus whatever forward declarations `TDBGridOrder`, `db::DataSet` and `framework::GridColumn` require. The `lista(...)` calls in 180 and 190 come after the new call. They still see the list tab already added, so their behaviour should not change.

A test should build each affected form and check several things. The tab texts and their order must be unchanged. Each grid must be findable by its object name (`DBGOperaciones`, `DBGRectificaciones`, and the others) and sit inside the "&Tabla" page. Its column fields, titles and widths must match what was configured. `CamposAOrdenar` must hold exactly the listed fields. The data source must be the expected data set. `TabFicha` must be the card widget, which for 349 means the widget returned by `ficha.terminada()`. Switching from a list row back to the card should still land on that card.